decimalText produces garbage, or can crash, for large values when decimals are asked for. For example, 1e15 with six places is accepted today, but its digits do not fit the integer used to build the text. Such values should fall back to the plain number formatting.

Right now decimalText only rejects values whose magnitude is not below 1.0e20, and only then scales by 10^places. With up to 6 places, the scaled figure can reach about 1e26. Casting that to juce::int64 overflows, because any scaled value at or above 2^63 does not fit. The result is undefined behaviour and nonsense digits. The bound is on the wrong quantity. What matters is the product that gets cast, not the raw value.

So I compute the scaled-and-rounded figure once and guard on it being strictly below 0x1p63, since 2^63 itself is not representable in int64. Anything else goes to numberText. I then cast that same figure, so the check and the cast cannot drift apart. The negated comparison keeps NaN and infinities on the fallback path as before. A test should pin down three things: a value whose scaled form is just under 2^63 formats correctly, one just over it falls back to numberText, and NaN and infinity still fall back.